When an add of a driver is killed part-way through swapping in its files, the system folder can be left holding a mix of old and new driver files, plus whatever the add kept on the side. A job run after that may then load that mix. The next job should first bring an interrupted add to its end: all of the add's new files in place, nothing of the add left behind in the folder. Only then should it load the driver and print. A killed add must never leave printing broken or inconsistent.

Today a job finds its root, checks that it can use it, picks a printer and goes on to load the driver from the system folder under drives/c/Windows/system32/spool/drivers/x64/3. The existing test in this file, NoAddJobOrSaveWritesIntoOne, pins down that shared files are only ever replaced and never written into. That rule covers an add that finishes. It says nothing about an add that dies between keeping its record of the renames and doing them. In that window the old data ini is still in place while the add has already decided to replace it. Probably there are also leftover dot-named files beside the driver's files. The job does not look for any of that.

The fix belongs at the start of Job::run. Right after root_.use succeeds and before choose_printer, I call spool::finish_interrupted_install, from install_files.hpp. If it cannot finish, the job fails with a file error, so a job never goes on to print with a half-done add. I would rather finish the add forward than roll it back. The add has already kept its record of the renames, so its intent is known. Finishing it gives the user the driver they asked for. Doing this in the job rather than only at the next add matters because a job is what loads the driver and would see the mixed files.

To test this honestly, the add has to be killed at a precise point. I fork the test process. In the child I set PlatTestSetFault(spool::kInstallKillFault, 2) from plat/testing.h and call spool::run directly with add, a printer name, a driver folder and a port. The intent is that the fault's second hit, once the record is kept and before the first rename, kills the child with SIGKILL. That needs commands.hpp plus signal.h, sys/wait.h and unistd.h. The parent checks that the child died by SIGKILL, and that the data ini in the system folder still differs from the changed one, so no rename happened yet.

The setup runs one job first so the root holds a melvprint-driver folder to copy. The test then copies that folder to newer-driver and appends a comment line to its melvdata.ini, which makes the add's change detectable. After the killed add, a second job must exit 0. The system folder's data ini must now equal the changed bytes. No entry in that folder may have a name starting with a dot, which pins down that nothing of the add's bookkeeping is left behind. The file's header comment gets one more clause saying an add killed half-way is finished by the next job.